The word "part" means different things across the code. In the decimal parser it is the digits after the point, while link results use it for sublinks. Readers mix these up. Each concept should have its own clear name, and behaviour should stay exactly the same.

In decimal_field's fast path, I read up to seven whole digits into `whole` and up to seven digits after the point into `part`. If the field ends there, I build the value as `whole * kScale[f] + part` and divide by `kPowers[f]`. The name `part` is vague. The link_types binding also uses "parts" for the components of a link, so a search for "part" turns up two unrelated ideas. I'm renaming the local to `decimals`, which says plainly that it holds the fractional digits. On the link side, the same cleanup turns LinkPart and `parts` into Sublink and `sublinks`.

This is only a rename. The conditions (`n < 8`, `f < 8`, `n + f > 0`, ends_field), the scale tables and the sign handling all stay as they are. The struct rename probably reaches the header and whatever fills `link.sublinks`, and those need checking. A test only has to confirm that parsed values and link output are the same as before. Useful cases are a field with no whole digits, one with no decimal digits, and one with seven digits on each side.